Everything in the wallet code and its helpers sits in one `qx` namespace. That includes byte buffers, hex encoding, hashes, the wallet state, key derivation, signing and coin selection. Other components such as the devnet ledger and the benchmarks reach into `qx` for plain byte and hash utilities that have nothing to do with wallets. I want the general-purpose bytes and hashing pieces to live apart from the wallet logic, so the layering is clear and non-wallet code stops depending on the wallet. Every caller, including the wallet benchmarks, needs to build against the new layout.

The benchmark file covers the main wallet hot paths. These are mnemonic seed stretching, one key derivation, signing and verifying a digest, and building a transaction from 1000 coins. Today it reaches every type and function through `qx`. That includes `qx::Hash512`, `qx::WalletState`, `qx::DeriveKey`, `qx::Sha256`, `qx::Bytes`, `qx::HexDecode`, `qx::Hash160`, `qx::SpendInput`, `qx::BuildTransaction` and others. It includes only the wallet headers `keys.h`, `mnemonic.h` and `script.h`, and it probably picks up the byte and hash types through them.

The namespace is being split. Generic primitives move under `base`: `Bytes`, `Hash160`, `Hash256`, `Sha256`, `HexDecode`, `HexEncode`, `Hash160Of` and a txid-hex check. They get their own headers, `base/bytes.h` and `base/hash.h`. Wallet concepts move into `wallet`. The transaction-building code already shows the shape: it opens `namespace wallet` and qualifies `base::HexDecode`, `base::Hash160` and `base::IsHexTxid`. Its own local `IsHexTxid` helper is dropped in favour of the shared one. This file has to follow, or it stops compiling once `qx` is gone.

For each name I sort it by where it now lives. `Hash512` stays with the mnemonic code as `wallet::Hash512`, since the seed type belongs to the wallet side. `MnemonicSeed`, `WalletState`, `DerivedKey`, `DeriveKey`, `ReceivePath`, `WipeKeyCaches`, `SignDigest`, `VerifyDigest` and `PublicKeyFromPrivate` go to `wallet::`. The same goes for `SpendInput`, `TxOutput`, `P2pkhLockingScript`, `BuildResult` and `BuildTransaction`. `Hash256`, `Sha256`, `Bytes`, `HexDecode` and `Hash160` go to `base::`. I also add the two base headers directly rather than relying on transitive includes from the wallet headers. That keeps the file correct if the wallet headers later trim their includes, and it matches what the devnet bench and the probe tool do.

I could add a temporary `namespace qx = ...` alias or using-declarations to keep the edit small. I won't, for two reasons. First, `qx` maps onto two namespaces now, so one alias can't cover it. Second, fully qualified names make the new layering obvious at each call site, and this is exactly the boundary I want readers to see.

One wrinkle is in `BM_DeriveKey`. The local variable is named `wallet`, the same as the namespace. After `wallet::WalletState wallet;` is declared, an unqualified `wallet::` on a later line still resolves to the namespace, because lookup of a name before `::` only considers namespaces, types and templates. So `wallet::DeriveKey(wallet, wallet::ReceivePath(0), key)` is fine. The probe tool already relies on the same thing in `SignMessage` and `Pay`, where the parameter is also named `wallet`. I'll leave the variable name alone to keep the benchmark readable. The benchmark logic, units and inputs stay exactly as they are. That includes the 1000 coins of 1000 sats, the 900000 payment, the `% 16` path cycling and the pause/resume around the vector copies. Timings must remain comparable across the refactor.

To check the result, the benchmark target should build and run all five benchmarks. `BuildTransaction` should still succeed without `SkipWithError`. The chosen coin count should stay as before, since the base `IsHexTxid` needs to accept the padded 64-character txids the same way the removed local helper did. The wider project's tests and the other callers, such as the devnet bench and the probe tool, need the same sweep. A repository-wide search for leftover `qx::` is worth running too.